Today the importer only takes a single map file. People who lay out several maps in a world file with the editor have to import each map on its own and cannot get one combined picture. The importer should also accept a world file and compose all of its maps, at their world positions, into one picture and one set of blocks. The summary should say when a world was imported and how many maps it held. Users also want to name layers or groups to leave out of the import, as if they were hidden in the file.

Right now ImportMap calls ReadMap on the path, runs LoadImages on that one Map, builds ComposeOptions carrying only the background setting, calls Compose, and passes the result to WriteOutput. The ImportSummary is then filled from the composition. Nothing here handles a world file, and there is no way to drop layers before composing. Describe prints a fixed sentence built from the picture size, layers, cells and blocks.

The world-reading code is going in beside this: IsWorldFile, ReadWorld returning a World of PlacedMap entries, a LoadImages overload for World that decodes shared images once, and a Compose overload for World. So the job in this file is to branch on the file kind. I'll move the read/load/compose steps into a small static helper, ComposeFile, that returns the Composition and records the map count in the summary for a world. ImportMap itself stays a thin read, write and summarise. To do that I need to declare the summary before composing, where today it comes after. I'm branching on the path instead of making callers pick a different entry point, so the rest of the tool can keep calling ImportMap.

For hiding layers I'd rather not add a skip list to the composer. Setting visible to false on matching layers before loading reuses whatever the composer already does for hidden layers. It also keeps them counted wherever the editor counts hidden layers. The walk has to recurse into children so that groups are covered, and a group's name can hide the whole group. In a world, every placed map gets the same hiding, and it has to happen before LoadImages. Whether the loader skips invisible layers still needs a look. Names match exactly, and the same name on several layers hides all of them.

Describe adds "(a world of N maps)" only when maps is above zero. That means maps should probably default to 0 in ImportSummary, and the header needs checking. Tests should cover a world import and its summary text, including singular "1 map". They should also check that a plain map's wording is unchanged, that a hidden group takes its children with it, and that the hidden names apply across every map of a world.